Several of the formula test sources do not match what the project's formatter produces. Long literal lists are hand-packed several items per line with ad hoc spacing, some statements overrun or are wrapped differently from the formatter's choice, and trailing comments sit at inconsistent columns. Anyone who runs the formatter on these files gets large unrelated churn mixed into their real edits, which makes reviews noisy. The test files should be brought into the formatter's canonical layout, with every test case, value and assertion left exactly as it is.

The parse tests in this file hold several big literal tables: the strings in PrintsBackWhatItParsed that must reprint unchanged, the value/text pairs in GeneralFormatWith15Digits, and the fragments array that FormulaParseRandom glues together under a fixed mt19937 seed. Today they are packed by hand, many entries per line with uneven gaps. The range-for in DecimalCommaLocaleSeparatesArgumentsWithSemicolons breaks inside its braced list of pairs, in a place the formatter would not choose. None of this changes behavior. The trouble is that a formatter pass rewrites all of it, so the next person to touch these tests gets a diff dominated by whitespace.

I see two fixes. I could exempt these blocks with formatter-off markers and keep the hand layout. Or I could simply accept the formatter's output. Markers would scatter noise through the tests and leave the style inconsistent. The hand layout is also not tuned for reading, so there is nothing to preserve. I'll run the formatter and take what it emits.

What the formatter does depends on the shape of each list. The reprint strings and the number-format cases both end with a trailing comma. For lists like that it puts one element per line, so each formula and each value/text pair gets its own line. That is longer but easier to scan and easier to diff when a case is added. The fragments array also ends with a trailing comma, but the formatter lays it out as aligned columns of short strings rather than one per line, and I'll accept that as well. In the locale test the range-for gets the whole braced list of three pairs on its own continuation line after the colon, instead of splitting it mid-list.

The main risk is changing a test while reformatting it. Every string and pair has to keep its content and its order. Order matters especially in the fragments array, because FormulaParseRandom draws from it with a seeded generator, and any reordering would quietly change which formulas that test builds. Escaped quotes such as the doubled quotes inside "=\"say \"\"hi\"\"\"" and "\"a\"\"b\"" must come through byte for byte. The UTF-8 escape literals in the token-byte tests must too. The formatter only moves whitespace between tokens, so this should hold, but I'll still check that each element count matches.

The same pass covers the neighbouring test files. In the token tests, u16 collapses onto one line, the trailing byte comments realign, and the decode list goes one per line. In the undo/redo random-edit test, the texts array is re-columned and a long ASSERT_TRUE message is wrapped. The function-evaluation tests get paired columns in Operators and Aggregates, with their trailing comments kept next to the right entries. I'll reread those comments after formatting, since a comment that lands beside a different pair than before would mislead readers.

There is no new behavior to test. The check is that the whole suite still passes unchanged, and that running the formatter a second time changes nothing.